In the partners list, a partner marked as stopped (STOPUSE = 1) can reappear when the user types in the search box, even though the "show stopped" checkbox is off. Stopped partners should stay hidden while searching unless the user chooses to show them, and checking the box should bring them back into the filtered results.

The list has a search line edit (edtSearch) and a field selector (cmbField) that narrow the grid rows in dbgrdMain as the text changes. There is also a stopped-partners checkbox (chkStopped). The symptom points to the text-change filter being applied on its own. It probably rebuilds the visible rows from the search text alone, so whatever hid stopped partners is lost on the next keystroke. I need to find where the search filter and the stopped filter are applied, and make both conditions hold together in one place instead of each overwriting the other. That way toggling the checkbox and editing the text always give the same result for the same state.

The test should cover the real sequence. First search "KH002" and expect one row. Then mark KH005 as stopped in BEIM_TRADEUNIT and call RefreshItems. Then type "KH00" and record the row count. Checking chkStopped must then add exactly one row, the stopped partner. Afterwards I uncheck the box and restore the "KH002" search, so the delete test that follows still runs against a single row.